BMP files whose header claims more palette colours than their bit depth allows are currently accepted silently. A file whose oversized palette would run past the start of the pixel data should instead be rejected as damaged, with a message giving the colour count.

Right now readBmp, for depths of 8 bits or less, takes coloursUsed, or the full 1 << bits when it is zero. It clamps that count to 1 << bits and reads the palette from the current position. So a header with a huge coloursUsed is never questioned. The clamp hides it, and a damaged header decodes as if it were fine. Some writers do emit palettes longer than the bit count needs. Refusing every oversized count would therefore break real files. The line I can draw is whether the whole declared palette, using entrySize of 3 or 4 bytes, fits between paletteStart and dataOffset. If it does, I keep the existing clamp and tolerate the file. If it does not, I return bad with a message naming the count.

The product coloursUsed times entrySize is computed in 64 bits, so a huge count cannot wrap. The check fires only when coloursUsed is strictly above 1 << bits. A count of exactly 1 << bits, or zero, behaves as before. Tests should cover three cases. An 8-bit file with an oversized palette that fits before dataOffset still decodes. One that overruns dataOffset is refused. A 3-byte-entry OS/2 header uses the smaller entry size in the bound.